Some file-local helper names in the printing code and its scheduler integration tests are generic enough to clash, or nearly clash, with names used elsewhere in the project. The test file has a `PrintPapers` helper and a one-line `Pages` wrapper around `PrnTest_Pages`. The printer-config code has its own `ToCp932`. When sources are compiled or read together, these names are ambiguous or collide. They should get distinct names, and the wrapper that adds nothing should go. The tests must keep checking exactly the same behaviour.

In this test file, the anonymous namespace holds several small helpers, among them these three. `Slurp` forwards to `PrnTest_Read`. `Pages` forwards to `PrnTest_Pages`. `PrintPapers` opens a DC on a named printer with `CreateDCA("WINSPOOL", ...)` and prints one landscape page per paper size as a document with the given title. It can optionally report an error code. Three tests use `PrintPapers`: the one-job-per-paper test, the refused-document test and the paused-queue test. Only the one-job-per-paper test uses `Pages`, to assert that each kept PDF has exactly one page.

The trouble is the names, not the behaviour. `PrintPapers` and `Pages` are short and generic. The config-parsing code has the same kind of problem with `ToCp932`, which wraps `Kernel_Utf8ToCp932`. Anonymous namespaces keep these symbols out of the linker's way. But they do not help if sources are combined into one translation unit, or if a shared test header later brings in a same-named helper. They also make code harder to read when the same name means different things in different files. I don't know which exact collision prompted this. It probably comes from combined compilation or from shared test helpers. The fix is the same either way: give each helper a name that says what it does and is unlikely to be reused.

For the printing helper, I'll rename it to `PrintPapersTo`. The name reads naturally at the call site, since the printer is the first argument. It also stops matching any plain `PrintPapers` that might exist elsewhere. I'll keep its signature exactly as it is: printer name, vector of paper codes, title, and optional `DWORD* error` defaulting to nullptr. The refused-document test depends on that out-parameter to check for a non-zero error after `EndDoc` fails.

For `Pages`, renaming isn't worth it. The wrapper only forwards its argument, so I'll delete it and call `PrnTest_Pages` directly in the page-count assertion. That removes a generic name rather than moving it. I considered doing the same to `Slurp`, for consistency. It is used on two paths per loop iteration and takes an `fs::path`, so it still shortens that code. I'll leave it alone this time.

In the other source file, `ToCp932` becomes `Cp932Of`. It has to change everywhere it is used: when parsing the `folder`, `driver` and `port` keys in `FilePrinter`, and when deriving the printer name from a `printer ` section in `Prn_FilePrinters`. Its body stays the same. It still returns an empty string when `Kernel_Utf8ToCp932` yields nothing. I should search the rest of the project for any other caller of the old names, or for a declaration in a header, so the build doesn't break. I should also confirm that no other file still relies on a local `Pages`.

All of this is pure renaming, so no test should change meaning. The one-job-per-paper test should still see two new kept jobs for papers 9 and 8. Each kept PDF should start with `%PDF` and have one page, and each job text should carry the media, `orientation-requested=4` and the Japanese title. The refused-document test should still fail printing with a non-zero error while the queue is not accepting. The paused-queue test should still find two pending jobs. If all three pass unchanged after the renames, the refactor is correct.